When the AVX2 block folder runs in place, with the write pointer starting at the read pointer, it can get the end of its run wrong. This happens when a fold crosses from the last block it folds into the next byte. The bytes after the blocks then come out differently from a purely scalar fold of the same text. The exported path starts at the first fold, but a folder called on the buffer from its first byte still has to be correct. The folder's result must match the scalar fold in every case, including in place from the first byte.

After its loop, fold_plain_blocks decides whether the last folded block's final byte starts a fold that takes the byte after the blocks. It does this by reading memory: read[-1] must be a lead byte (top bits 11) and read[0] a high byte. That holds only while read[-1] still has its input value. In place from the first byte, write starts equal to read. Once a fold in a block shrinks the output, the 32-byte stores land just behind the read position and may already have overwritten that block's last byte. The check then reads an output byte instead of the input, and consumedFirst comes out wrong. stop_at then hands the scalar tail a wrong starting point, so a fold across the block boundary is lost or doubled.

The fold lanes already hold the answer at the moment the block is folded. So I'll keep a consumedFirst flag, set to false at the start, and set it only where the blocks run out. In the single-block exit (blocks == 1) I take it from the last lane of that block's folds. In the two-block round, when blocks reaches 0, I take it from lastFolds, which by then holds the second block's folds. A small last_lane_set helper, the sign of the movemask, matches the existing first_lane_set. I prefer this to keeping a copy of the lanes aside for the exits: the loop is written so that the two blocks' lanes swap roles rather than being copied. Taking one bit at each exit keeps that design, and the comment about the exits needs updating to say so.

Other exits still work. The overlap exits already go through stop_at with first_lane_set(consumed). If the run ends after an ASCII block, or no blocks are folded at all, the flag stays false. That is right, because an ASCII block's last byte never leads a fold. The flag is written only just before a break that ends both loops, so it cannot be stale.

The test has to force the in-place case from the first byte. I'll make the first byte 0x80, a high byte that does not fold, so the run starts at byte 0. A fold in the second block's second half makes write lag behind read. A fold straddling the second and third blocks then tests the flag. The test should run every available kernel and compare the result against the scalar fold_step alone.